The tests sit on two overlapping fixtures: a lighter one most state-machine, message and object-manager tests use, and a fuller battlefield fixture for the battle rules. They duplicate setup and stepping helpers and reach the battle in different ways, so a test cannot easily move between them and fixes must be made twice. All of these tests should share the single battlefield fixture, with one way to step time and reach the battle. The message router tests must keep their exact timing and delivery expectations.

The message router tests derive from World and step the simulation with Frame(ms). The timer test runs 25 frames of 100 ms and expects deliveries at 0.8, 1.6 and 2.4 s. It then changes the unit's state and runs 10 more frames, expecting nothing more to arrive and the pending queue to end up empty. The removal test relies on one 100 ms step to actually remove the marked object, so that Find("Unit") comes back null before the replacement is added. Whatever replaces Frame has to do the same work in the same order: advance the clock, update the objects (which applies removals), and deliver due messages.

I am folding World into Battlefield rather than the other way round, because Battlefield already owns the real battle, its terrain and its factory. The other suites reach it through a `battle` member, and the accessor `battle()` goes away in favour of `battle->` and `*battle`. The recording machine and StepFrame in Battlefield are being reworked too, with the stepping split between AdvanceMs and a per-frame step. In this file the frame step becomes StepObjectsAndMessages(ms), which says what it does more plainly than Frame. AdvanceMs is already called here, so I need to check that its meaning in Battlefield matches what these tests expected from World. Helpers such as AddRecorder, SendToUnit, Find and router() also still need a look, to confirm Battlefield provides them as well.

Apart from the include and the base class, the expectations themselves stay the same. The existing tests are the check: the three timer deliveries at their exact times, the dropped delivery once the state has changed, and the name reuse after removal must all still pass against Battlefield. If any of them shifts, the stepping order probably differs from World's.